The test helper that starts a Kamailio registrar only speaks SIP over UDP on 127.0.0.1. That means interop tests cannot check registration and calls over TCP or TLS, or over IPv6, against a real server. The helper needs a way to also accept SIP over TCP and TLS, with a certificate the test supplies, and to listen on the IPv6 loopback. Tests must be able to learn the TLS port and the IPv6 address to reach.

Today TKamailio takes users, a qop flag, a port and extra "-A" defines. It exposes Port(), Process() and Address(), which is "127.0.0.1:" plus the port. The Kamailio config template is filled with PORT and MPATH only. So the client's new TCP/TLS paths have nothing real to talk to. I'll add a small TKamailioTls struct holding CertFile, KeyFile and Port, where Port 0 means pick a free port. It goes in as a defaulted last constructor argument, so existing callers don't change. An empty CertFile keeps the old UDP-only behaviour.

When a certificate is given, the implementation writes a tls config with verification off. It passes WITH_STREAMS and TLS_CONFIG as defines and substitutes TLSPORT into the template. It also raises a clear error if tls.so, from kamailio-tls-modules, is missing. That way the template and the tls file need changing too.

For IPv6 I prefer documenting a WITH_IPV6 define and adding Ipv6Address(), "[::1]:port", over another constructor flag. TlsPort() stays 0 when TLS is off. Tests should register over TLS against it, and over [::1].